Every edit currently waits for its undo step to be coded before it returns, even though that coding could wait until the user pauses. Also, freed history memory goes back to the system after every resting edit, and each later edit pays page faults to take it again. Edits should return as soon as the chart is drawn, with the deferred work done between edits.

Today recordSince calls m_history.record, which codes the step inside the edit. The window's timer calls releaseFreedMemory, and that gives memory back once the history has rested a call since its last change, provided no segment is under way and those changes have not already been released. Pages handed back this often cost later edits a page fault each to take them again. On a Generate that is about as long as drawing the map. So I record the step uncoded and let the timer, now calling workInPause, code it. If a segment is under way the call returns at once. Memory goes back only after the history has rested a call and dropped at least a tenth of UndoHistory::MostBytes, counted through takeDroppedBytes into m_droppedBytes.

Only the newest step may stay uncoded. The history must code it before recording another step, and before an undo or redo moves steps. Redo steps are coded at once. Until it is coded, a step counts against the count bound but not the byte bound. The benchmarks call workInPause twice, as the timer does. A test should pin down three things: an uncoded step reports zero bytes, coding adds them, and an undo first codes the step and then trims.